Screenshot lines in the timeline carry the time at which the line is written, not the time the screenshot was named for. The file name holds one time and the timeline entry holds a later one, so they disagree. A screenshot's timeline entry should carry the time the picture was named for.

Right now every timeline line, screenshots included, goes through write, and write stamps it with now(). The listener already has a time t when it asks screenshots->name(process, shot->file, t). That t is what ends up in the file name, for example "0006.812-springboard". By the time timeline.screenshot runs, the clock may have moved on, so the JSON "time" can disagree with the file name. The fix is for write to take the time as a parameter. Then add passes now() and keeps its present behaviour, and screenshot takes the caller's t.

I considered keeping now() inside write and adding an override path only for screenshots. An explicit parameter is simpler, and it makes every caller's choice of time visible. The header comment on screenshot should say that t is in timeline seconds, the same relative scale as now(), not a raw clock reading. The listener call site then passes t. The existing test should pass t.now() and keep checking the event line and the JSON key. A stronger test would pass a t that differs from now() and check that "time" reflects the passed value.